Several update test files each carry their own private copy of the same small helpers: one writes bytes to a file, creating its folder first, and one reads a file back. The copies have started to differ. Worse, the write helper checks for failure inside itself, so a failed setup write only ends the helper, and the test carries on against files that were never written. The tests should use one shared way to write and read files, and a failed setup write should stop the test at the line that asked for it.

In the update install test, the anonymous namespace defines Write, which makes the parent folder, opens the file with WriteOnly and Truncate, asserts that the open worked and writes the bytes. It also defines Read, which returns the file's contents or the literal "<missing>". The online update wizard test and the update client test each have their own Read with the same body. The wizard test's Write also flushes and can set a modification time. There are three copies of one idea, and nothing keeps them in step.

The bigger problem is where the assertion sits. ASSERT_TRUE inside a void helper only returns from that helper. If a setup write fails, say because the file cannot be opened, the test does not stop. It goes on to RunUpdateInstall and then fails later on a content check that points at the wrong cause, or it may even pass for the wrong reason. The failure belongs at the call site, where the helper reports success as a bool and the test wraps the call in ASSERT_TRUE.

I use the shared WriteFileBytes and ReadFileBytes from the test support code instead of keeping a fourth variant. WriteFileBytes has to create missing parent folders, because the test writes "sub/Varlo" under the source folder and relies on that. It also has to truncate, since files are rewritten in place. I still need to check that the shared helper does both. Every setup write in this file becomes ASSERT_TRUE(WriteFileBytes(...)), and every comparison, including Log() in UpdateFolders and the marker read in the built-updater test, switches to ReadFileBytes. I leave Sha and Mode as they are, because nothing else needs them.

One setup step becomes simpler. To put a folder where a file should be, the test used to write an empty "blocked" file, remove it, then mkpath the same name. The write only existed to create the parent folder. Since the earlier writes into the target folder already create it, a plain mkpath is enough, and I assert its result too, so a failure there stops the test instead of leaving "blocked" missing. The install test's expectations stay the same: "blocked" stays a directory, and only Varlo and the help file are installed.

The wizard test still needs its modification-time option. It keeps a thin Write wrapper that calls WriteFileBytes under ASSERT_TRUE and, only when a valid time is given, reopens the file in Append mode so the contents are kept and sets the time. The client test only drops its Read and uses ReadFileBytes. I also need to check whether anything else in these files called the removed helpers, and whether a missing file still compares as something distinct from a real file's contents. Tests like the tampered.dat check compare against plain strings, so the shared reader must not return bytes that could pass by accident.

No new test is needed, since this changes test plumbing. What the tests must still pin down is the same as before: verified manifest files replace old ones and keep the old mode, unverified and unlisted files are left alone, nothing half-written stays behind, and the program restarts. After the change, a setup write that fails should show up as an assertion failure on the write line itself, not as a confusing mismatch later in the test.